An observer's registration with the time manager currently happens inside the TimeObserver base constructor, before the observer is fully built. Its first tempo call therefore reaches only the base class, and observers that need the starting tempo must register a second time. Registration should happen once, by the owner, after the observer is complete, so the first call reaches the real observer.

Today TimeObserver takes a TimeManager pointer and registers itself from its constructor. Its own comment admits the consequence: the time manager's first setFpb call reaches the base class only. The test Recorder also has to work around a thread check. Because the base constructor runs on the interface side but joining the list is engine business, the recorder inherits privately from a small helper, AsEngineWhileBuilt. That helper opens a ThreadCheck::ENGINE scope before TimeObserver is constructed, and Recorder's body closes it by resetting the optional. The trick depends on base-class ordering and on std::optional.

I'm removing the constructor from TimeObserver, so registration becomes the owner's job through TimeManager::registerObserver once the object is fully built. In Recorder, the body opens an ENGINE scope only around the registration call, which drops the helper struct and the optional include. Because registration now reaches the derived setFpb, the recorder logs an 'f' call for the starting tempo. No test asks for that entry, so I clear calls right after registering.

Every other TimeObserver subclass in the engine still needs checking. Each must stop passing a time manager to the base and register itself after construction. Any that registered twice should now register once. The tests should confirm the recorder starts with an empty log.